Our tests each read and write whole files in their own way. Some tests have local helpers, some build an ifstream and istreambuf_iterator inline, and the harness declares its own copy. There should be one shared way to read a file's text for an assertion, so every test does it the same way.

In this file, two ApplyOptions tests read vtrelw.err by hand. Each opens a std::ifstream in text mode and builds a string from an istreambuf_iterator. Other test files repeat the same idea in other forms: a read_file taking a const char*, a binary read_file built on a stringstream, and read_text and write_text that are declared and defined only in the process-harness support. I'm moving read_text and write_text into a shared support header that the harness header includes. Each test can then call read_text in place of its own copy. The shared version opens in binary mode, so it returns the bytes exactly with no newline translation. That matches what the trace tests already relied on.

Here, the overlong-path test can bind text = read_text("vtrelw.err") and keep its later assertions as they are. The missing-phone-list test compares read_text directly against "No Phone Number List File". The expected strings do not change. A missing file should still give an empty string, as the old ifstream did. I still need to check that this file's includes reach the new header.